The zoom-click benchmark uses the big 43200-pixel world picture only when someone sets the LUMIVANE_BENCH_WORLD environment variable by hand. A default run therefore never shows how a zoom click behaves, in time or in peak memory, with the large picture. That is where memory matters most, and the view code is about to change to keep fewer pictures alive. The zoom-click benchmark should always measure both the program folder's world picture and the 43200-pixel one, at every zoom, with results labelled by zoom and picture.

Today ZoomClick takes one argument, the zoom, and registers 100, 800 and 3200. It reads LUMIVANE_BENCH_WORLD with getenv and falls back to the program folder's "world.ncm". So the large-picture case depends on the environment, and a normal run silently covers only the small picture. DecodeView already builds its world pictures through BenchWorld(width) from tools/make-world-ncm.sh. ZoomClick can use the same helper instead of keeping its own environment variable. That way both benchmarks read the same files, and the comparison is reproducible.

I am adding a second range argument for the picture width, where 0 means the program folder's picture. ArgsProduct then crosses the zooms {100, 800, 3200} with {0, 43200}, and ArgNames labels the two values "zoom" and "picture" so the six results read clearly. The unit stays milliseconds and MinTime stays 3. The getenv call goes, and the header comment needs rewording to match. If BenchWorld's file can't be made or loaded, SetWorldFile fails and the existing SkipWithError("no world picture") reports it, so a missing generated picture skips that case instead of crashing.

This matters because Tzoomed is changing so that each intermediate picture lives only while the steps need it. viewBase_ gets resized lazily in DrawPictures, viewLights_ is dropped after step 5, and viewBase_ and viewTint_ are dropped at step 7. Width() and Height() now come from stored fields, because viewBase_ may be empty. The peak_MiB counter under ZoomClick is what should show the saving, and it shows most with the 43200-pixel picture. So both picture sizes need to be measured on every run.